The field-shooting results import only finds the cantonal ranking server through environment variables (SF_FS_HOST, SF_FS_PORT and so on). A club running the clearing window has no way to enter the server inside the program. If nothing is set, the import just tries an empty host and fails with an unhelpful message. Users need to be able to set the server from the clearing window and keep it in the event's configuration, while the environment can still override it. A missing server should produce a clear message.

Imported results exactly halfway between two whole numbers should also round to the even one, not always upward.

Today `importiere` receives a `FernVerbindung` built by `FernVerbindung::ausUmgebung`. That function reads the five SF_FS_* variables and falls back to port 3306 when the port is missing or not positive. An unset host therefore reaches `FernDatenbank` as an empty string, and the user only learns that the database is unreachable. I want the connection to come from settings stored in CCONFIG.DAT, with the environment layered on top. So the struct and its loading move to the new `FSServerEinstellungen` header, where `wirksam` combines file and environment. The import file then loses `ausUmgebung` entirely and only consumes a `FernVerbindung`. I keep the import free of configuration reading so it stays testable with a plain struct.

Inside `importiere` I add one guard after the club check. If `fern.host` is empty, I throw `Abbruch` with a message naming both ways to fix it: the "Ranglistenserver einstellen" button and SF_FS_HOST. This check must come before `FernDatenbank` is constructed, so no connection attempt is made with a blank host. CConfig writing also has to preserve the four server lines after the language line, or changing the language would wipe the server. The clearing window needs the new button, shown only in the OP/FS version.

For rounding, `qRound64` sends an exact .5 away from zero, which disagrees with how results are rounded for awards. I use `GerundetesResultat` from regeln/Kranz.h, which probably rounds half to even, so the stored result matches the award logic. I cast to qint64 for `sqlNumber`, and the header comment should describe the new behaviour.

Tests should pin down:
- halfway values going to the even neighbour, such as 80.5 and 81.5;
- the server entered in the window being used;
- SF_FS_PORT overriding the stored port;
- the empty-host message.